Three small bugs in the main window. Searching from the clipboard uses the whole multi-line text when the copied lines end with a bare LF, instead of only the first line. Undo on an empty list keeps the sale id an earlier undo selected. Postponing a task records the previous due date without its time of day, so undoing the postpone loses that time. All three should behave correctly.

In `SearchClipboard` the clipboard text is trimmed and then cut at the first CrLf. Text copied from many places ends its lines with LF alone, so nothing is cut and the search gets every line. Cutting at the first '\n' covers both cases. With CRLF text that leaves a trailing '\r', so I trim again after the cut, which also drops trailing spaces on the first line. In `UndoTask`, `gUndoSelectedAuctionId` is set only when the model has rows. With an empty list, whatever an earlier undo stored stays there and would be treated as the selected sale, so I clear it before the row check. In `PostponeTask`, the history recipe stores `DateNextAction` from `dateNextAction->value()`. The picker only shows the day, so the recipe loses the sale's due time, and undo would restore midnight.

`DisplayDetails` already combines the picked day with the stored "Due" property to get the real due value. Rather than copy that logic, I am moving it into a `shownDue()` helper and using it in both places. I still need to check that `RecipeDate` handles a null value when the picker is empty. Tests should cover a clipboard with LF-only lines and one with CRLF lines, where only the trimmed first line is searched. They should cover undo on an empty list after an earlier undo, where the id must be empty. They should also check that postponing and then undoing brings back the original due time, not just the day.